A grain run raises the burn-law range codes V00 and V01 even when every point balances at a chamber pressure inside the law's range. This happens because the chamber-pressure search tries pressures above or below the range first. These false warnings mislead users about their propellant data. Only the pressure that actually balances should be judged against the burn law's range.

Today burnLawLookup raises V00 on flagsV whenever P is below the first interval or falls in a gap, and V01 when P is at or past the last upper limit. It still hands back the edge coefficients in the two out-of-range cases. The grain run's pressure search calls this lookup for each trial pressure. A first trial of 8 MPa against a 1 to 5 MPa law therefore leaves V01 behind, even though the point converges at 4 MPa. The codes report the search, not the burn.

I keep the lookup's return values and coefficients exactly as they are, because the search still needs edge coefficients to make progress. Only the flag raising is gated, behind a public member lawRangeCodes that defaults to true. The grain run clears it while searching and sets it again to judge the balanced pressure. I choose this over clearing flagsV after the search, because that would also wipe codes raised legitimately earlier. The gap case has to be gated the same way. The header comment needs updating to match. A test should balance at 4 MPa from first trials of 8e6 and 5e5, expect no V00, V01 or V02, expect pc near 4e6, and check that lawRangeCodes is true again after the run.